The font dialog's colour box always shows English text, whatever the interface language. The "Co&lor:" caption, the sixteen colour names and the "Custom" entry for a colour outside the list stay in English even in a German run. The rest of the dialog follows the language library. These should be translated the same way, and English should remain the built-in fallback when no language library is loaded.

Today the FontColors table pairs each TColor with a literal char* name. addColorCombo adds the items through QString::fromLatin1, and it builds the label and the "Custom" fallback entry with QStringLiteral, so nothing passes through the string lookup. Other dialog text already goes through ControlString with numbered string ids declared in this header, for example PrintSetupTitleString. So I'll give each colour name, "Custom" and the caption its own id, in one block numbered 4490 to 4507, with the English text in comments. The table's Name becomes an int id, resolved with ControlString when the combo is filled. I won't translate at the call site with a map of English names, because that would duplicate the language mechanism. The ids still need matching English and German resources.

A test should run once without a language library and once with the German one. It should start from a colour outside the list, such as RGB(1,2,3), so the custom entry appears and is current. It should then check the texts for red, navy and custom, and check that the caption label whose buddy is the combo reads "&Farbe:", with the ampersand keeping the Alt accelerator.